Several tests in the LogFileTest fixture repeat the same three-step setup: name a log after the first file at some level, then install it as both the info log and the error log. The repetition makes the tests noisier and easy to get subtly wrong. I want that shared setup written once, so each test states its intent in a single call and only the level differs.

In EachTextIsCountedOnItsOwnAndOrderIsKept and LongTextsAndDebugLines, each test calls Name(log, 1, level), then SetLogFile(&log) and SetErrorLogFile(&log). Name already asserts that SetFileName on Path(i) returns 1 and sets the level. The only thing that varies between these tests is the level, 1 in one and 3 in the other. So I'll add a fixture helper that takes the log and the level, always uses file index 1, and installs the same object as both logs. I'm keeping the index fixed rather than making it a parameter because "first file, used as both logs" is the exact pattern being named. Tests that use separate files for info and error output should keep calling Name directly.

The helper calls Name, and Name uses ASSERT_EQ. A failed assertion there returns only from Name, not from the helper or the test body. That matches today's behaviour, where the assertion already sits inside Name. The tests' meaning stays the same, so their existing expectations are what should still hold afterwards. I should also check other tests in the file for the same three-line setup and switch them over if they use file 1.